The platform message box still takes a Win32-style unsigned type (MB_YESNO, MB_ICONEXCLAMATION) and returns IDOK/IDNO/IDCANCEL codes. That leaks Windows constants into portable code. The core should ask with typed buttons and an icon and get a typed answer back. The terminal platform should keep its current non-interactive answers.

Today TerminalPlatform::MessageBox prints "qmaker: " and the text to m_err. It then masks type with 0x0F and answers IDNO for MB_YESNO, IDCANCEL for MB_YESNOCANCEL, and IDOK otherwise. The core interface is moving to a Buttons set, an Icon and a Button result, whose values match Qt's standard buttons. So the terminal override has to take the new signature. It can't ask anyone, so it ignores the icon and still picks the safest way out.

I'll keep the same priority, but express it in terms of the set: Cancel if offered, else No, else Ok. This also covers combinations the old switch never knew. A set with Cancel but no No still gets Cancel instead of falling through to Ok. The Qt platform's closed-without-a-button fallback uses the identical chain, so the two stay consistent. A test should pin down that yes/no answers No, yes/no/cancel answers Cancel, Ok answers Ok, and the text still reaches the error stream.